The UTF-8 and wide-string conversion helpers are copied into several devhost app files, each a private copy with slightly different signatures. I want one shared implementation that all of them use, so the conversions behave the same everywhere and fixes land once.

This file keeps its own Narrow in the anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, returns an empty string when the reported length is 1 or less, and trims the terminating null. Other app files carry matching Widen copies: one takes a std::string and one takes a const char*. I plan to move all of these into a shared devhost/app/text.h in the devhost namespace. Here I only include that header and add a using-declaration for devhost::Narrow, so the existing call sites in option parsing and elsewhere stay unchanged.

The shared versions have to keep the current behaviour: empty input gives empty output, and there is no stray trailing null. Widen needs to accept both a std::string and a const char* so neither caller has to change. I still need to check for name clashes where a file is already inside namespace devhost. A test should round-trip Japanese text such as the palette title, and check that empty strings come back empty.